LargestOfThree parses an entry twice when that entry beats the current maximum: once to compare it and again when ToInteger takes it. The parser is being reworked to read values faster and more exactly, and this repeated parsing is wasted work. The function should read each candidate entry only once. Its results, rounding and overflow errors must stay exactly as they are today.

Right now ToInteger calls NumericValue and rounds the result with std::nearbyint, so halves go to the even neighbour. It then checks the range and throws RunTimeError(ErrorNumber::Overflow) if the value is out of bounds. LargestOfThree converts a with ToInteger. For b and c it calls NumericValue to compare against the current result, and if that entry is larger it calls ToInteger on it, which parses the same text a second time. The answer stays correct because NumericValue depends only on the entry and the symbols, but a winning entry costs two full reads. The reader is getting more work per read, so the waste matters more.

I'll move the rounding and range check into a helper in an anonymous namespace, RoundToInteger(double). ToInteger keeps its signature and becomes a thin wrapper around it. In the loop I keep the double from the comparison and pass it straight to RoundToInteger. I won't add a second public entry point, because callers only need the string form. The comparison still uses the unrounded value against the int16 result. That means 3.4 compared with a current 3 still replaces it and rounds back to 3. A value like 32767.6 still passes the comparison and then throws on overflow. Tests should cover those two cases, -32768.5 giving -32768, and a non-numeric b or c still throwing TypeMismatch.